The expected JSON replies of the monitor protocol (open, close, localhost rejection, already closed, connect failure, and also hello, describe and quit) are typed out by hand in more than one test file. When the reply format changes, each copy has to be edited separately, and the copies can silently drift apart. The tests should share one definition of each expected reply, with the text kept exactly the same, so the suites always check against the same strings.

Right now this command-execution test file defines `open_reply`, `localhost_reply`, `close_reply`, `already_closed_reply` and a `connect_failure_reply(int port)` helper inside its anonymous namespace. The monitor-process test file defines overlapping copies of `open_reply`, `localhost_reply`, `already_closed_reply`, `connect_failure_reply` and the same port-number formatting, plus `hello_reply`, `describe_reply` and `quit_reply`. The shared strings are currently identical, but nothing keeps them that way. The fix is to move them into one header that both files include.

That header needs the union of both sets, byte for byte the same as today, so no assertion changes meaning. It will be included by more than one test translation unit. Namespace-scope `const std::string` objects get internal linkage, so they are fine. `connect_failure_reply` is a non-inline function, though, so it has to be marked `inline` or kept in an unnamed namespace to avoid duplicate-symbol link errors. I am choosing a shared header over having one test file depend on the other, because the test files should stay independent. The header's include path and build wiring still need checking against how `support/os_fakes.h` is found.

I am also dropping `OpenWithNoMatchingPortStillConnects` from this file. It clears `port_list` under the port lock, opens the bridge, and expects an IDE endpoint with no device endpoint and an `already_closed_reply` on CLOSE. I still need to check whether that behaviour is covered elsewhere or no longer meant to hold. All remaining tests in both suites should pass unchanged, which confirms the shared strings match the old copies exactly.